The test sources are not consistently formatted. Some long calls, such as WaitUntil wrapped around a lambda, are broken across lines in a way the project's formatter would lay out differently. The test files should match what the formatter produces, so that formatting checks pass and diffs only show real changes.

In the catalogue fixture test, the check that the setting of type (1, 2) on product 2 settles near 3.14159 uses a multi-line lambda body inside WaitUntil. The formatter instead wants the call to break after `WaitUntil(` and keep the whole lambda on one indented line, because that line fits within the column limit. The same pattern shows up in the virtual product manager and fieldbus server tests. There and in the Modbus library tests, long `mLog.Contains` and `EXPECT_EQ` lines go past the limit and need wrapping, and in the shared test helpers short functions like ExtensionDirectory get collapsed onto one line.

I am only re-running the formatter over the test sources, not reshaping by hand or restructuring the lambdas. That keeps the layout reproducible. No behaviour changes: the 1e-5 tolerance, the 40.0 comparison and every expected value stay exactly as they are. The existing tests just have to keep compiling and passing.